Program threads share one database connection. If a thread gives way while it holds an open write transaction, another thread can run and read that thread's uncommitted writes. That must not happen. A thread inside a write transaction should refuse to give way and report the fault. Once it commits, it should give way normally again. Waits made while holding the transaction should also be reported.

Right now a procedure thread can open a Transaction, call YieldNow, and let a newly started thread run while the transaction is still open. The tests need to pin down the new rule. The thread-API header now exposes HoldYields, ReleaseYields and YieldsHeld. Beginning a write transaction should probably take a hold, and committing should release it. Refusing inside YieldNow keeps the check in one place, rather than relying on every caller to remember not to yield while writing. It also fits the cooperative scheduling, where other threads run only when the running one gives way.

The new test starts a thread that opens people and begins a transaction. It checks YieldsHeld, starts a second thread, expects the critical message "may not give way while it holds a write transaction", and then calls YieldNow. The second thread must not have run by that point. After Commit, YieldsHeld must be false, and once all program threads have finished the other thread must have run. There is also an existing test in which a thread in a transaction does turns.WaitFor(2). It must now expect the critical message about a thread that "waits while it holds a write transaction", because waits are reported too.